Today a clone-link run reports its result only by showing message boxes through the notifier. The messages cannot be read from what the run returns. I want the run's outcome to carry the same messages the notifier showed, in order: completion, communication failure, wrong model, or none when cancelled. They should appear only once, at the run's end, and never while blocks are still moving. Callers and tests can then check what was said without depending on the notifier.

Right now the CloneLink run returns a LinkOutcome with a status, the flags and, for a verify run, the differences string. It has nothing for the messages the window shows. Those go to the Notifier from wherever the failure or completion happens. I'll give LinkOutcome a vector of Message in run order. A small Tell helper appends to outcome_.messages instead of notifying on the spot. Finish, the single exit of every run, then passes each collected message to ctx_.notifier.ask before it clears loading and copies the outcome. Collecting and flushing at one exit gives two things together: the outcome and the notifier agree, and nothing is shown mid-transfer. Mirroring the notifier afterwards would leave the second guarantee to chance. Every existing direct notifier call in the link still needs a look so it can go through Tell.

The test should be table-driven over ReadRun and compare both rig.notifier.messages and outcome.messages against the same expected list. A clean read yields Complete("Read from Radio"). Hanging up after 20 yields kReadFailed. Setting modelNumber to 0 yields kModelType. Cancelling from the transport's wait hook with no reply on block 7 yields nothing. A progress callback flags any notifier message seen before the Done phase.